Mounting an archive that cannot be laid out as a folder should fail cleanly. One case is an archive whose namespace contains a ".." part. Another is an archive holding the same namespaced file twice. In both, the mount command should exit with status 1, print a clear error naming the problem, and leave nothing mounted on the target folder. Users should not be left with a half-built or misleading mount.

The mount tests already check that a folder is ready when the command returns without foreground, and a separate set checks refusals that happen before FUSE is touched, such as a missing input or a non-empty mount point. What is not covered is an archive that opens fine but whose contents cannot become a directory tree. A namespace like "eor/../cell" cannot be a path component. Two entries with the same namespace and id, such as eor/portal:06000001, would collide. I want mount to reject these up front with status 1 and nothing mounted. It should not mount and then fail on lookup. Whether the current mount path already validates this needs a look, and the validation probably has to run before the FUSE session starts.

The test builds one archive with write_qva, using a ".." namespace. It builds the duplicate one with hand_archive, since the normal writer probably refuses duplicates. For each case it checks exact stderr text: "Error: Namespace \"eor/../cell\" cannot be a folder: it has a \"..\" part" and "Error: Duplicate namespaced file eor/portal:06000001 detected". It also checks status 1 and that is_mounted(folder) stays false. It lives under MountTest because it is about mounting behaviour, not argument checks.